A composite peripheral's iterator over its children can be used to take out or replace the current child, but doing so skips what every other way of changing the chain does. A removed child keeps listing the composite as a listener. A child that is running a command can be freed while it is still running. The chain's configuration is not rebuilt. A printer's language names also get out of step. Removing or replacing through the iterator should behave exactly like the composite's own removals. Anything that is not a stage, or the composite itself, should be refused.

Today the composite gets its child finds and its iterator from VEL_DEFINE_CHILD_QUERIES over children_. The class comment says the list changes only through the composite's own operations and that the iterator is only for reading. Nothing enforces that. The iterator is probably the list's plain one, so RemoveCurrent or ReplaceCurrent on it edits the GCountedPtrArray directly. That skips RemoveListener, skips KeepRunningChildren, and skips Update. A stage that holds its listener can reach the chain's iterator while it runs a command and take itself or a sibling out. The list then drops the last reference while that child's code is still on the stack. The removed child also keeps pointing at the composite, and the configuration still holds the old child's entries.

I want to keep the finds from the macro and write the iterator myself. It will be a private ChildIterator on top of GIndexedIterator, reading the same array but sending every change back to the owner. Removing and replacing become two protected virtual members, RemoveChildAt and ReplaceChildAt. Each does what the existing removals do, in this order:
- drop the listener;
- call KeepRunningChildren;
- change the entry;
- for a replacement, add the composite as the new stage's listener;
- run Update.

I make them virtual, rather than patching the logic inside the iterator, because GPrinter has to forget the old child's language name and give one to the new stage. It can only do that by overriding these two. The header comments then need to be updated to describe the iterator's new behaviour.

There are several edge cases.
- After RemoveCurrent, the next child has moved into the current index. So I step the index back by one, and the next Advance returns that child instead of skipping it.
- ReplaceChildAt refuses an index past the end, an empty reference, the composite itself, and anything that is not a GPeripheral. It returns false and changes nothing.
- Replacing a child with itself returns true and changes nothing.
- In ReplaceChildAt, the old child is held in a local GCountedPtr until the function returns. Its life then depends only on the running-child hold or on other holders.
- ReplaceCurrent takes a raw pointer. The iterator owns a refused object and must destroy it, through vel::DestroyRefused. The exception is when the object is the composite itself or already sits in the list, because destroying it then would free a live object.
- ReplaceCurrentRef needs none of this, because the counted reference owns the object.

GPrinter's ReplaceChildAt has to check the same refusals before touching names, so that a refused replacement leaves the names as they were.

The tests should cover three things:
- Removing every child through the iterator from inside a running child. The chain should end empty, and the running child should stay alive until it returns.
- A running child that replaces itself and then its sibling through the iterator. Both old children should end with no listeners. The new stages should sit in their places and list the chain. The replaced sibling should never run, and the new stage in its place should handle the command. After the command, only the test's own watch should hold the old sibling. The configuration should hold the new stages' keys and not the old ones.
- The refusal cases: a non-stage object, and the chain itself.